The text dialog exchanges its data with the editor through one process-wide request object that any code can read or overwrite, and the request type has the unclear name FontType3. The dialog should be handed a request and give the edited one back, so callers and tests do not depend on hidden shared state.

Today the editor's AskNewText writes new-text defaults into the global FontType3 object TextEditRequest. It then shows the text dialog through ShowObjectDialog and reads the same global afterwards. Tests prime the dialog by assigning to that global and check it after OK. TextDialogRules::Show takes a FontType3 and keeps handed_ and atShow_ copies, so the rules layer already works on a value it is given. The coupling sits only in the global.

I am dropping the global and giving the struct the name TextEditRequest, since that name now says what the type is. In this header, Show, Request, Handed(), handed_ and atShow_ all move to the new type. The defaulted operator== changes with it.

Other code has to follow. TextRequestOfPart returns the renamed type and ApplyTextRequest takes it. The main window gets an EditText that hands the request in and copies it back, returning true when Accepted is 1. One edge case is behaviour the comment on the global describes: a new text starts from the last accepted request unless its font name has been cleared since. To keep that, AskNewText takes the dialog's current request as its starting point. An empty font name must still load the default font.

Tests should set the request on the dialog and read the result from it. They need to pin down the default-font case, and check that every control reaches the request on OK.